When a card is pasted into the contact sheet's paste field, the values for home or work address fields can land on an address tab that is not currently shown. The user then cannot see where they went. The sheet should bring that address tab forward.

Today the contact sheet, ContactSheet, builds its address tabs in makeAddressTab with a type such as "home" or "work". Each tab's fields use key paths that begin with that type, like "homeEmail" or "homeAddrDict.". After a paste, the tab widget stays wherever it was, so filled fields can sit hidden. The sheet remembers nothing about which tab belongs to which type, so I record each tab with its type as it is made. I then add a public method that takes the key paths a paste touched and selects the first address tab any path names.

A path counts as naming a type only if it starts with the type and the next character is uppercase. A bare prefix test is too loose: "home" would match any path that merely begins with those letters. When no path names a tab, the current tab stays as it is. The caller that handles the paste still needs a look so that it passes the changed paths. A test should pin down that a "work…" path selects the work tab and that unrelated paths leave the tab alone.